Checking whether a name mixes scripts within a single word is slow on the common path. `mixes_scripts_in_a_word` asks ICU about the script of every code point, even for plain names in Latin, Cyrillic, Greek, Hebrew, Arabic, kana, Han or Hangul. Almost all such names turn out fine. Most names should be cleared cheaply, and ICU should be consulted only when a name might really mix scripts or holds characters outside the common blocks. The result must stay exactly the same, because this check gates which names are accepted.

Right now `names_detail::mixes_scripts_in_a_word` walks the text with `next_code_point` and tracks a `std::optional<UScriptCode>` for the current word. That means a script lookup through ICU for every character of every name. The answer is nearly always "no mixing", so most of that work confirms what the bytes already show.

I want a cheap pre-pass that can only answer "certainly no mixing" or "don't know". When it doesn't know, the existing ICU loop runs unchanged. That keeps ICU as the authority and leaves all the subtle cases (Common and Inherited characters, word boundaries) where they are. I prefer this to replacing the ICU logic or caching per-character results. A filter that is wrong only in the conservative direction cannot change any answer, as long as its "false" is sound.

The pre-pass works straight on UTF-8 bytes. It splits the text into runs at any ASCII character that `is_ascii_letter` rejects. For each character it ORs a script bit into the run. Two-byte sequences map from the lead byte, and sometimes the second byte, onto Latin (U+00C0–U+024F), Greek, Cyrillic, Hebrew and Arabic ranges. Three-byte sequences are decoded and checked against Latin Extended Additional, hiragana, katakana, the Han blocks and Hangul syllables. Anything else returns "don't know". That includes four-byte characters, stray bytes, truncated sequences, and two-byte characters outside the listed ranges, such as combining marks. A run is acceptable if it holds a single bit, or kana with Han, or Hangul with Han, mirroring how Japanese and Korean names are written.

The soundness argument rests on two points. First, run boundaries are a subset of word boundaries, so every word lies inside one run. Second, every character inside a cleared run belongs to one script, or to a pair the full check must accept. The ranges sweep in some Common characters, like × and ÷ under the 0xC3 lead and Arabic punctuation. They are counted as the surrounding script, but that only makes the filter stricter, never looser. I should confirm that kana-plus-Han and Hangul-plus-Han really are accepted by the ICU loop. If they are not, the filter would wrongly clear them, and the `one_script` allowance must match.

One thing still needs a look. The pre-pass does not validate continuation bytes, so a malformed sequence like a lead byte followed by ASCII would be classified by its lead alone. I need to check how `next_code_point` treats such input and whether callers validate UTF-8 beforehand, probably via `reads_as_utf8_name`. Otherwise the quick answer could differ from the full one. The block boundaries are also easy to get off by one in the byte form (0xC9 below 0x90, 0xCF excluding 0xA2–0xAF, 0xD4 below 0xB0, 0xD6 from 0x90). I should check each against the code point ranges in the comment.

Tests should compare the quick path against the ICU path on many inputs. They should show pure-script names and Japanese and Korean mixes are cleared. Latin mixed with Cyrillic or Greek inside one word should still be flagged, while the same scripts separated by a space or hyphen are not. Emoji, combining marks and truncated sequences should fall through to ICU with the same verdict as before.